The headless host run tours the plug-in's tabs, then renders, takes a panorama, publishes, adds notes and publishes models, but it never touches the Video tab. The Video tab now renders and uploads per-cut clips, so that path needs end-to-end cover. The run should render and publish the sample level's camera-cut sequence from the Video tab. If that fails, the whole run should fail.

Today the host driver signs in and runs each step in turn: the tour, render, panorama, publish, notes and models. It then fetches organisations, signs out and sets Result to 0 only when every step's boolean is true. The Video tab's render and upload used to just broadcast that video was unavailable. That is changing, and resuming an upload now restages clips and finalises the sequence version. So the host should drive this path as well. I'll add a video step that lives beside the other step headers. It takes the subsystem and the screenshot directory, renders the sample level's sequence from the Video tab and publishes it.

I'll call it after the models step, while the session is still signed in and before organisations are fetched, so it publishes under the same login. Its result has to join the final condition; otherwise a broken video path would still let the run exit 0. I'll let every step run even after an earlier one fails, as the others already do, so one run reports every failure. The step itself should log clearly what failed, which is probably the same pattern as the render step's stderr messages.